The path walk that finds where a save should write does not cope with running out of memory. Copying path parts, reading a link's text or storing the final name can throw, and then the exception escapes a function whose callers expect a plain true or false with errno set. Any descriptors the walk holds at that moment, the current folder and often the file just opened, are leaked. A failed lookup, whatever the cause, should leave nothing open and report ENOMEM when memory ran out. The error codes returned today for loops, refused links, non-folders and folders should stay as they are.

FindWriteTarget walks the path one part at a time. It keeps a local `folder` descriptor and, at each named part, opens a `found` descriptor with O_PATH and O_NOFOLLOW. A `fail` lambda closes `folder` and sets errno when the error it is given is nonzero. Each branch that gives up also has to remember `found`. The symlink branch closes it with CloseKeepingErrno before deciding, and the fstat failure closes it by hand. Only at the end do `folder`, `name`, `file` and `st` move into `target`.

All of that covers failures from system calls, but not exceptions. PushParts pushing a link's pieces, ReadLink filling a string, and `target.name = part` can all throw std::bad_alloc. When that happens, `folder` and possibly `found` are never closed, and the exception leaves a function whose callers only look at the return value and errno. Even the success path assigns `target.folder` before the name assignment, which can throw, so a descriptor stranded halfway through is possible there too.

Rather than add a try block around every allocation, or thread `found` through the `fail` lambda, I want one owner for everything the walk holds. WriteTarget already has `folder` and `file` slots and is released with ReleaseWriteTarget. So I move the loop into a helper, Walk, that keeps its descriptors directly in `target`: `folder` becomes a reference to `target.folder`, `found` becomes `target.file`, and the stat goes straight into `target.st`. When a link has been read it is closed with std::exchange back to -1. When a folder is entered, `target.file` is handed to `folder` the same way, so no descriptor is ever held only in a local. FindWriteTarget then calls Walk inside a try block, maps bad_alloc to ENOMEM, and on any failure calls ReleaseWriteTarget. That turns the `fail` lambda into a small Fail(error) that only sets errno. Error paths whose errno comes from the system call just return false. CloseKeepingErrno moves into a shared keeping_errno.h header, since the replacement code wants it as well. I still need to check that ReleaseWriteTarget closes without disturbing errno, because otherwise the codes described next would be lost.

The edge cases need care. On ENOTDIR, `folder` now holds the non-folder just entered, and the release closes it. On a refused or failed link, `target.file` still holds the link, and the release closes that too. The order of checks stays the same: ELOOP before EACCES, and ReadLink's own errno when it fails. For a free final name, `target.file` is the -1 returned by openat. I zero `target.st` there on purpose, because the earlier fstat of an intermediate part was written into the same struct. The empty-path ENOENT check stays before anything is opened.

Other parts of the save path need the same treatment, and they probably change alongside this. MakeStream should allocate without throwing, and WriteFile should discard the replacement if it cannot. Buffering in WriteBytes should fail the stream with ENOMEM. The hidden-name retry loops should catch bad_alloc too. The replacement code can then use the shared CloseKeepingErrno and an errno-preserving unlink on its own failure paths.

Tests should count open descriptors before and after a failed FindWriteTarget in several cases: a missing intermediate folder (ENOENT), a file used as a folder (ENOTDIR), a link loop longer than kMaxLinks (ELOOP), a link the ownership rule refuses (EACCES), and a trailing "." or ".." (EISDIR). Each case should check errno and that no descriptor is left open. On success, a test should check that `folder` and `file` are valid and that `st` matches a fresh stat, or that it is zeroed with `file` at -1 for a free name. If the allocator can be made to fail, a test should also check ENOMEM with no leaked descriptor.